The picture checker misjudges Windows builds run under wine. Their sinf comes from mingw-w64's x87 implementation, which can differ from this C library's by one unit in the last place. Near a half-integer that pushes a pixel to the neighbouring palette index, and a double-precision run is then reported INVALID. The checker should accept that one-step difference, with a tighter margin than for single-precision builds, and name the reason in its report line.

Today the reference frame keeps one byte per pixel saying whether the exact weighted sum lies within 2^-16 of a half-integer. The checker accepts a one-step palette neighbour only when precision is not strict and that flag is set. A foreign sinf off by one ulp moves the sum by less than that, which I put at within 2^-17. A fixed flag can't express a second threshold. Adding another boolean per threshold would grow with every cause, so I'll store the distance itself as a float and let the caller compare it against whatever bound applies.

Float is fine. The distance is at most 0.5, the thresholds are powers of two, and rounding cannot move a value across 2^-16 or 2^-17 in a way that matters. Border pixels at x or y 0, which are never computed, default to 1.0 so they never qualify. The accessor returns double. Callers change: compare takes an allowance made of a margin and a reason, where zero means strict. The model test keeps its <= 2^-16 comparison against the independent model. The tests should pin down that the 2^-16 classification still agrees with the model pixel for pixel.